When a plot is refused because its sweep range is invalid, the graph shows empty under the new headings. The graph data window still lists the points of the graph plotted before it, and Save writes them to a file. The refused graph should list only its own headings. Save should then ask for no file and instead say there are no plotted points to save. A later completed plot should list and save normally again.

Today PlottedColumns always returns gGraph.PlottedKind together with the stored point arrays. The refused branch of F_QuentaGrafForm_GPlot_Click clears the curve and the readout boxes, but it leaves PlottedKind pointing at the previous graph. So the data window keeps naming and listing that graph's points, and Graph_Data_Command2_Click goes on to the save dialog and writes them. I'll let the refused branch set PlottedKind to -1, meaning "no plot on show", and keep a separate ShownKind for the graph whose headings are up. Then it refreshes any open data window through ListNewPlotInOpenGraphData. A completed plot sets both fields.

PlottedColumns then returns ShownKind with a count of 0 and empty arrays when PlottedKind is negative. Save checks that count and shows "There are no plotted points to save." (Ok, titled "Quenta10") rather than a dialog. This is cleaner than clearing the point arrays, because the cursor code also needs to know that nothing is plotted. The test should pin down several things. It should check the headings-only text for the ESR graph, "FREQ (kHz) , IMPED (ohms) ,  ESR (ohms)". It should check that no save request is made, that the exact message appears and that no file is written. Finally, after a completed max-current plot, it should check that both the listing and the save work again.